The PDF configuration report's header is ambiguous. "Дата:" doesn't say which date it is, and "Файл:" doesn't say which file. When a controller is connected, its identity rows run straight on from the file line, as if they described the file. The header should label these clearly.

Right now headerTable writes a bold two-column row for the date, using the format "dd.MM.yyyy HH:mm". It writes the same kind of row for in.fileName. Then, if in.identity is set, it appends one row per identityRows() entry. The captions "Дата:" and "Файл:" are too short for a reader of the printed report. The controller rows (Устройство, GSM IMEI, hardware version and so on) also have nothing to separate them from the file line. I'll rename the captions to "Дата отчета:" and "Файл конфигурации:". Inside the identity branch, before those rows, I'll add one italic row spanning both columns that reads "Подключенный контроллер". A spanning row fits the existing table better than a second table or a heading outside it. It does not need the line lambda, which always renders the value bold, so I'll append that row's HTML directly.

When no controller is connected, the subheading must not appear. That happens naturally because the row sits inside the in.identity branch. Tests that check the PDF text for "Файл: …" need updating to the new caption. The connected-controller test should check that the subheading comes directly before "Устройство: QRX417".